Two things about `export` mislead researchers. First, when `--version`, `--login` or `--since` match no participant (a typo, say, or a date in the future), the command quietly succeeds. It writes a folder of empty tables, and that looks like a real export. It should instead fail with one line that names the database and restates the filter in plain words, and it should leave no folder behind.

Second, when the database cannot be opened, `export` and `query` pass on only the raw store error. They should say what is wrong and where to fix it, the way the other commands are meant to.

Today `runExport` checks `--since`, then creates the output folder, then reads the password, opens a snapshot and hands everything to `ExportResults`. Nothing checks whether the filter matches anyone. A version name with a typo therefore produces a complete, well-formed export with no participants in it, and the command exits successfully. The folder also exists before the database is even opened, so a wrong password leaves an empty directory behind. When the open fails, the message is only `db.error().message`, in both `runExport` and `runQuery`.

I'll change the order. I open the snapshot first, then decide whether there is anything to export, and only then create the folder. That way the failure cases write nothing to disk, and the test can assert that `out` does not exist afterwards. Keeping a single snapshot also means the count and the export see the same rows, even while a running program goes on writing. For an open failure I'll use `cannotOpen(dbPath, db.error(), context)`, the helper the config commands are moving to. It probably turns a wrong password into a sentence naming the settings file's `DatabasePassword`, but I should check how it phrases a server URI.

To count the chosen participants, I want the export's own selection and not a second copy of it. So I'll build the condition with `ParticipantCondition(filter, params)` and count distinct (Subject, Version) pairs from the union of `datSubject` and `datExperimentTrials`. The union matters because a participant who started but never finished may only have trial rows. The condition appears twice in the query, so the parameters must be passed twice, in order. Getting that wrong would bind the wrong values silently, so I'll build the doubled list explicitly. The pattern resembles the new `removedVersionsWithResults` count in the config import.

Without any filter, I return 1 without querying. An empty database exporting empty tables is legitimate and should keep working. Refusing it would break a fresh setup that someone wants to inspect.

The error should read as a sentence: "no participant of DB has the version "X"; nothing exported". A small `describe` helper joins the active parts. A single part stands alone, two are joined with " and ", and three take commas with a final " and ". `--since` becomes "rows dated D or later", which matches what the help text says the filter means. The login and version are quoted so that trailing spaces or odd casing show up.

For tests, I'll add export cases to the table of failure messages. One is an unknown `--version`, which must exit 1 and mention the database path, the quoted version and "nothing exported". Another combines `--login nobody` with a `--since` date, to pin down the "and" join. After the cases, the `out` folder must not exist. The wrong-password cases for `check` and `payments` cover the `cannotOpen` wording. While editing, I'll also reflow the long `--since` usage error and the `exportCommand` initializer to the line width. Neither changes behaviour.